Storage still has an older set of ways to read, write and reset data.json next to write_data_bytes and load_data. They duplicate that work and act differently. In packaged mode they write the file a second time, even when both names are the same file. They also skip the tracking that resolved_copy_path and the unreadable-copy handling rely on. I want one path for reading, writing and resetting data.json, so a reset or a raw-editor save acts like any other write.

Right now reset_to_default reads the shipped text and passes it to write_data_file_text. write_data_file serialises a json::Value with platform line ends and goes the same way. write_data_file_text writes atomically to the path that get_file_path names. Outside local mode it then writes again to data_file_path(). Its own comment admits the second write happens even when both names are the same file. None of this goes through write_data_bytes, so the before_replace hook and the UnreadableKeeper never see these writes. read_data_file_text separately checks UTF-8 and normalises line ends, which load_data probably also covers.

Rather than routing these helpers through write_data_bytes internally, I would delete them. A reset is just read_default_text followed by write_data_bytes, and the raw editor can hand its bytes to write_data_bytes directly. Keeping thin wrappers would leave two names for one operation. The header declarations and their comments go too, including the private write_data_file_text. read_default_text and resolved_copy_path stay. Any remaining callers of the removed functions, probably the reset action and the raw editor, still need a look and need moving over.

The packaged-mode test with a system resource folder has to stop using the removed calls. It should pin down several things. With no user data.json, load_data's source is the shipped default_data.json. resolved_copy_path reports no copy. Writing the default text and then "[]" through write_data_bytes lands only in the app folder's data.json, with every recorded write going there. The resources folder's data.json keeps its mirrored text.